When the app quits while page downloads are still running, their hidden partial files stay in the download folder. A crash leaves them behind too. Quitting should remove the unfinished files of running downloads, so an abandoned download leaves nothing in the user's folder.

Today AppDelegate::applicationWillTerminate only handles the restart case (m_isRestart, then startLoginItemHelper). A download's temporary file is normally unlinked by its owner's destructor, or kept under a new name once it is placed. Terminating the app doesn't wait for transfers, so those destructors probably never run and the hidden files stay. So I'm calling a static Q7ZPageDownload::removePartialFiles at the very top of applicationWillTerminate, before the early return on !m_isRestart, so it runs on every quit and not just on restarts. The downloads side keeps a mutex-guarded set of the paths of running transfers for this to unlink.

Crash leftovers are a separate problem, so the downloads component cleans its folder on a worker thread at startup. That cleanup must skip this run's own files, and directories and symlinks that share the name pattern. The test should pin this down. A slow download's file survives the folder sweep while exact-pattern regular files go. After removePartialFiles, neither the partial file nor slow.bin remains.